Clicking a link with the middle button, or with Control or Shift held, does nothing special today: the link opens in its own tab. Users expect desktop-browser behaviour. Middle-click or Control-click should open the link in a background tab, Control+Shift in a foreground tab, and Shift alone in a new window. A link in a private window should stay private.

Today the web view's only outward path for opening a URL elsewhere is on_new_window. The core's on_new_window_requested always adds a foreground tab after the active one, so a modified click has nowhere to go. I want the decision about where a click lands to be a small display-free function of button, Control and Shift. That way it can be unit-tested without GTK. Button 2, or button 1 with Control, gives a background tab, and Shift added to either promotes it to the foreground. Shift alone, on any button other than the middle one, gives a window: my table pins button 0 with Shift to a window as well as button 1. A plain click on button 1 or 3 gives nothing, so the engine handles the link in its own tab.

Rather than add a separate event, I'll carry the target on NewWindowRequested, defaulting to foreground_tab so page-initiated requests behave as before. The existing URL-size and blocked-URL checks apply first. In the core I'll switch on the target. A window is created as private_browsing when the source window is private. The new on_open_link hook reports the target from both modified clicks and the link's context menu.